When a worker thread reports an exception while the user-interface thread is busy for longer than the hand-off allows, the user learns nothing. The reporter gives up on the interface thread and no box appears, neither at that moment nor later when the thread is free again. The same silence happens when the interface thread has already been lost to an earlier error. The user should be told at once, even with no working window. Once a merely busy interface thread is back, the program's own box should also appear, and it should say where the report was written.

Today the dialog step in the report run asks the interface thread to show the box through TGuiThreadCalls::Run. Run waits until that thread picks the work up, and gives up if it does not do so within two seconds. After that, every later call in the same run also gives up at once. When the windowed loop gives up, the step simply moves on, so the report is stored but the user sees nothing. When Reporter().WindowsLost is set, the branch deliberately does nothing. Both paths leave the user unaware that an error happened.

I want two things. The first is an immediate notice that does not depend on the program's event loop. A separate small program, started with posix_spawnp, can show the caption and message itself. It gets its own session so it survives the program's process group ending, and its standard streams go to /dev/null. It is looked up next to the running executable first, then on PATH. The second is a deferred box inside the program for the case where the interface thread was only busy. For that, TGuiThreadCalls gains a non-waiting Post that queues the work on the application object, plus a GaveUp accessor so the dialog step can tell that the hand-off failed. I do not queue anything when the windows are lost, because that thread never returns. The posted work checks HasWidgetApplication before calling RunMessageBox.

The message starts with the exception text, then a sentence explaining why the program's window could not show it. If logging is on, it also names the log file. Each argument is cut at its first NUL byte, because an argument cannot carry one.

The test needs a child mode where the main thread sleeps past the hand-off while a worker reports. I add busy-box to the test child program. The child runs its event loop afterwards, answers boxes, and prints each box text with newlines escaped as "\n". The test symlinks the notice program under its expected name into the test folder, presumably next to the child, and runs "busy-box 3000". It then scans /proc cmdlines for processes whose first argument is that symlink path, and kills them, since they outlive the child.

The test should pin down several things. The run exits 0 with exactly one REPORTED line and one stored report. Exactly one outside notice exists, with caption "Error occurred". Its message starts with "Report number 1" and a blank line, contains "did not answer in time", and contains the log file path. Exactly one in-program DIALOG appears afterwards, with the same text start.